Working out which bands are busy on a day is too slow. Every check of a cached day rereads the whole day record from the year file. Each schedule entry is then read one field at a time. Each act on a gig's bill costs a separate read as well. Tour arrangement asks this for every day of a tour, and while finding support acts it also searches a sorted list for every candidate band. The busy-day answers must stay exactly as they are: the same bands, first entries and reuse of cached days. They should just be computed with far fewer and smaller reads.

Today `busyDay` reads a full `DaySchedule` through `g.store.read` every time it checks whether a cached day is still current, even when the result is thrown away because nothing changed. The only parts it needs are the count and the entry ids. `extendsDay` and the inline equality check then compare `day.ids` against `list.entryIds`, limited by `dayEntryCount`. Inside `addToBusyDay`, each entry costs three or four `readField` calls: type, band, own id and sometimes the gig reference. Each band on a gig's bill is one more `readField`. The cost is in the number of small reads, not in the logic.

I will add a small reader, `readDayEntries`. It reads the `count` field alone and clamps it to 0..`DaySchedule::kSlots`. It then reads that many `Long` ids from the `entryIds` offset in one `readBytes` call. The field offsets are looked up once through `fieldOffset`. The clamp matches what the old code needed before indexing `entryIds`, and probably matches what `dayEntryCount` did. That is worth checking, so that a corrupt count gives the same result as before. The ids go into a scratch vector, `dayIds`, kept in `Game::busyDays`, so repeated checks do not allocate. Because `addToBusyDay` then receives a pointer into that vector, nothing it calls may re-enter `busyDay` and resize the vector. I need to confirm that is true.

With the ids held as a vector, the three cases become direct. If `day.ids == list`, the cached answer stands. If the old ids are longer than the new list, or are not a prefix of it, the day is built afresh. Otherwise only the new tail is added. That keeps the behaviour of `extendsDay` without the helper. `addToBusyDay` now takes the id pointer and a count instead of the record.

For each entry I read the whole `ScheduleEntry::kLength` bytes once. I pull the fields out with a small memcpy lambda at the offsets in `busyFields()`. Those offsets must lie inside the entry length, and they come from the same table the old per-field reads used. For gigs, `last` is already clamped to `GigRecord::kMaxActs - 1`. I read the whole bill array in one call from `at.gigBands` and index into it. When `first > last` there is nothing to read, so I skip that entry. Its gig has still been noted and recorded as `lastGig`, as before. I am assuming that `first` is never negative, and I will check this where it is computed, since the local array would not tolerate a negative index. I will also check that a full `kMaxActs` bill fits inside the gig record at that offset.

Separately, in `findSupportActs` the sorted `busy` list with `binary_search` becomes a 65,536-entry bitmap indexed by the band number cast to `uint16_t`. That covers every possible `Integer`, including negative values, and gives constant-time lookups for each candidate. It is built once, the first time any band is tested.

Tests should show that the answers are unchanged. That covers a day seen for the first time, an unchanged day returned from the cache, a day with entries appended (only the tail is read), and a day whose entries were reordered or removed (rebuilt). They should also cover a count above `kSlots`, and festival and gig entries including a bill that yields no acts. The `noteRead` calls must happen for the same entry and gig numbers as before. Finally, the support-act choice for a tour should match the previous output.